Renames of items that sit directly in the root folder ("/") are never made ahead during a rename run. Their folder comes out as an empty path, so they are turned away and fall back to the slower path, while the same rename one level down is made ahead. The root should be treated like any other folder: an item at "/" moved to another name at "/" should be made ahead. The folder checks should still hold: both paths in one folder, a folder path for a relative item, and the folder's identity.

Today add() takes the folder of both paths through NativePath::folderViewOf, which drops the last slash. For "/name" that leaves an empty view, and add() refuses on folder.isEmpty(), so root items never reach openFolder. openFolder has a branch that maps an empty path to "/", but add() never lets an empty folder through, so that branch does nothing. The cause is the folder form: without its slash, "the root" and "no folder at all" look the same.

I'll keep the folder with its last slash. nameAt becomes lastSlash(from) + 1, and the folder is the first nameAt bytes of from. So the root is "/" and "/a/b" gives "/a/". nameAt == 0 now means the path has no slash, and only that case is refused. For the target I require the same last-slash position and that to starts with that folder. This replaces comparing two derived views. The Move's nameAt is then the value itself, not folder.size() + 1. openFolder gets a path that is never empty, so the "/" special case goes, and open() of "/a/" with O_DIRECTORY names the same directory. The quick check against the last move compares the prefix of its from up to its nameAt. The folders_ cache keys now carry the trailing slash. That is consistent as long as add() is the only way in. I'll reword the identity check through FileIdentity's operator== and update the header comment to say the folder comes with its last slash. In the run loop, the check of record.nativePath() against planned.from in canBeMadeAhead comes out with this. Whether anything else still relies on the old folder form needs a look.

Tests should pin down these cases. "/a" to "/b" is accepted and opens "/". "/x/a" to "/x/b" is accepted and reuses one descriptor. "/x/a" to "/y/b" and "/x/a" to "/xa/b" are both refused. A path without a slash is refused. A folder whose device or inode differs from the listed identity is refused.